The stop-latency benchmarks only ask a job to stop early in its run, and none of them covers a full recut of a session as large as we claim to support. A late cancellation is the one users will notice most: they stop after many minutes of work, right when every line is being compared with every other. We need to measure how quickly a long decision stops when asked well into its run, and how quickly a recut of a stored million-word session stops late in its work. The session must stay within the length a session may hold.

Today `recordingOf` lays out words at a fixed pace. Each word starts 0.32 seconds after the last and ends 0.26 seconds after it starts, with 0.9-second pauses between takes. `storedPackage` builds its long package from that recording, with level samples every 0.01 seconds across the whole duration. `BM_StopAMillionWordDecision` requests a stop after delays of up to 30000 ms. That only ever probes the early and middle part of a long decision, not the stage where the script's lines are all compared with one another.

I want two new measurements. The first is the decision asked to stop ten minutes in, which is one more argument of 600'000 ms. The second is a full `Pipeline::recut` over a stored million-word package, stopped 1'440'000 ms in, so late in the run that the decision's and the review's all-pairs comparisons are under way. The recut has to go through a package on disk, because it reads the session and takes its settings from `KestraneSession::read`. The package is built once and held in a function-local static, so only the first iteration pays for it.

The catch is duration. At 0.32 seconds a word, a million words plus the take pauses probably runs past the hundred hours a session may hold. Lines average around ten words, so there are roughly a hundred thousand pauses of 0.9 seconds on top of the words. I could shrink the word count, but then it is no longer a million-word test. I could also shorten the pauses, but that changes how silences split lines. A word step parameter is the smaller knob. `recordingOf` and `storedPackage` get a `wordStep` that defaults to 0.32, and the recut benchmark passes 0.25. I tie each word's length to the step, at 0.8 of it, so faster speech does not leave words overlapping.

One side effect: at the default step a word now ends 0.256 seconds after it starts instead of 0.26. Every existing benchmark's transcript shifts slightly. That should not matter for stop latency, but its comparisons with earlier numbers are not exact. I also need to check the scratch folder name. It is built only from the word count and the hand-edit count, not the step. If another caller ever stores 1'000'000 words with 0 hand edits at a different pace, and the folder is reused, the two would share a package. I should confirm nothing else uses that pair, or decide whether the step belongs in the name.

The recut lambda takes a `std::stop_token` and hands it to `Pipeline::recut` with an empty second argument, matching how `stopLatency` drives the other jobs. I pass the delay from `state.range(0)` as milliseconds and keep the worst latency in the "latency" counter. Like the rest, it runs with `Iterations(1)`, seconds as the unit, and real time.

What the runs should show is that latency stays small even when the stop lands deep inside the quadratic comparison work. That is, those loops check the token often enough, for both the 600'000 ms decision case and the 1'440'000 ms recut case. If the recut finishes before the stop arrives, the measurement is meaningless. So I should check that the job is still running at 24 minutes on the machines we bench on.